Moving many items to the Trash is slow because each item's record has to be confirmed on disk before that item moves. Records should be written for several items, made durable together, and then those items moved. If a run is killed after a record is written but before its move, the leftover .trashinfo should be cleanable without touching anything real.

Right now `moveToTrash` loops over the targets and calls `moveOne` for each one. `moveOne` opens the target, checks `leftAloneReason` and `slotFor`, and then calls `moveIntoTrash` with the observer. The observer has to answer whether that single record is on disk, so every move pays for its own sync. I want to separate "record written" from "records durable." The observer will only write the record, and a separate sync callback will answer once for a whole group of items. `moveOne` becomes `addOne`, which hands each opened target and its slot to a batch object, or refuses the item with the same reasons as before. Opened targets go into a `unique_ptr` so they stay alive until the batch moves them. The mount table is still read again for each item, and `finish` runs only if nothing stopped the loop. The old three-argument overload stays and forwards an empty sync, which means "written is durable." The recording test double keeps going one item at a time by folding the sync into its observer.

A kill between writing a record and making the move leaves an orphan .trashinfo. The new `forgetUnmoved` deletes it only when `lstat` reports ENOENT at the trash path. It also rejects NUL in either path, and it needs the record to name the original path. Tests should check three things: a failed sync moves none of the batch and nothing after it, orphan cleanup removes only a matching record, and an item that is present is never touched.